A run on a short track pays setup costs meant for long tracks. Every run allocates the full read buffer up front, and the output side always sets up a separate writing thread with large buffers. When the input is a few kilobytes, this fixed overhead outweighs the actual work, which matters when many small files are repaired one after another. Short runs should stop paying for allocations and threads they never use. Long runs should still read in large blocks and write in the background as they do now. Output and reported figures must not change.

At present `ripara` allocates a `kReadBlock` buffer of 1 << 20 bytes before the first read. It then always spawns a `finishing` thread that runs `output.finish()` and `files.replace` while `alongside` works on the store. For a short file both are wasted. The first read returns far less than the buffer holds, and the thread costs more than the small write it does. The writer side is changing in step. `OutputWriter` now starts its writing thread only at the first `hand_over` and exposes `long_output()`. A short output is written inline inside `finish()`.

For reading, I start with a 64 << 10 buffer and track `capacity`. If a read comes back exactly full and we are still below `kReadBlock`, that suggests more data is coming, so I swap in the large buffer. I do the swap after `reader.feed` and `report()`, because the data has to be consumed before the old buffer is freed. The buffer is not zero-filled, and only returned bytes are looked at, so swapping mid-run is harmless. A file whose size is exactly 64 KiB pays one extra allocation that turns out to be unused. That is acceptable. I considered growing the buffer gradually, but a single step is enough: small tracks never grow, and large ones reach full block size after one read. For finishing, I run `finish` directly after `alongside` when `long_output()` is false. Otherwise I keep the overlapping thread as before. The logic stays in one lambda so the two paths cannot drift apart.

Tests should pin down that output and figures stay the same whether the input is read whole or in small blocks, since the cut points between reads now vary. The fuzzer is being reworked to run each input both ways over in-memory files. Because reads now come in different sizes, status reports can also change. The 40000-line test should therefore check only the last two statuses, not the exact sequence. Write errors need to be covered on both the inline path and the threaded path.